When the printer does not answer at start-up, the server keeps retrying and showing its "not connected" message indefinitely. Ctrl-C or SIGTERM cannot end it cleanly, because stop requests are only watched once the connection is made. A stop request should end that wait quietly and shut the server down. The log should also record when the server starts and stops, so operators can see what happened.

Right now RunServer arms platform::WatchStopRequests only after ConnectDevice, CheckDeviceClock, the port settings and SeedFprWinCounter. The comment there says that until the printer answers, Ctrl-C ends the process at once. ConnectDevice returns nothing and loops until GetFactoryNumber is non-empty, so an absent printer means an endless retry loop. I will move WatchStopRequests to the very start of RunServer. Then a signal only sets the flag, and the connection loop can check it after each retry box and return false. RunServer checks that result, calls Shutdown and returns 0. That skips the clock check and the rest of start-up, which would be pointless without a printer. I could instead let the signal kill the process as today, but then nothing gets logged and the device object is never released. Shutdown already releases the object, so it is the natural place to log the stop. I log the start right after the watch is armed, with the parameters.

Other paths end the process without reaching Shutdown: a missing library and an applied update. Those need their own stop log lines. ReconnectDevice needs the same stop check. A test should be parameterised over start-up and reconnection, raise the stop while the second pass's box is up, and pin the box count and the log line.